At the "[a]bort, [r]etry, [i]gnore?" prompt, a request to stop (such as an interrupt signal) should end the wait for an answer reliably and promptly, and count as Abort. Today that depends on how the C stdio read on stdin reacts to the signal. The prompt logic should also be testable with scripted answers instead of needing a real stdio stream.

Today TerminalUser holds a std::FILE* and ReadAnswer calls a local ReadLine that loops std::fgets in 256-byte pieces. It returns false only when nothing was read before end of input or an interrupted wait, and uses the first character of the line. Whether a stop signal actually breaks that wait depends on the signal setup and on stdio's retry behaviour, which I do not control from here. So a user pressing Ctrl-C at the prompt may probably keep waiting. I want answers to come from a small reader that owns the raw descriptor and the same stop predicate, so it can give up on a stop itself and hand back either one answer character or nothing. TerminalUser takes it by reference instead of the FILE*. The header swaps <cstdio> for the new reader's header. main builds the reader on STDIN_FILENO and shares the stopSignalled lambda with TerminalUser.

ReadAnswer keeps its order: bail out if err_ is not Good, write the question, check StopRequested first (newline, Abort), then an empty result prints "-> abort (no more input)". Tests should pin those, the case-insensitive first character, and that the rest of a long line is consumed so it cannot answer the next question. I still need to check what the reader returns for an empty line.